The workspace screens (staff, new appointment, customer card, settings) each find their own session and clock. Some take a Clock parameter with a default. Others reach global runtime state. Each one defers its first load until the widget is shown. This makes the screens hard to build against a fake session or a fixed time in tests, and startup behaves differently from screen to screen. We want every screen, and each barber form on the staff screen, to get its session and clock from the panel that hosts it, so that the wiring is explicit and testable.

Today StaffScreen, NewAppointmentScreen, CustomerCardScreen and SettingsScreen all override showEvent and keep an m_started flag. They also have a start() method that creates the AsyncLoader lazily, so m_loader begins as nullptr. Two of them take a Clock with systemNow as the default. BarberCard exposes a public save() and a saved() signal. The staff implementation includes the global runtime and clock headers and reaches for the session itself. Each screen has its own way of finding its dependencies, and that hidden global access is why these screens are awkward to drive from tests.

I'll pass a const PanelContext reference as the first constructor argument, store it as m_context, and build the loader in the constructor, so m_loader is always set. This removes showEvent, start() and m_started. The Clock default argument goes away because the context supplies the clock. The alternative is to keep adding Clock and session parameters one by one, but that grows every signature and still leaves the session global. The context is held by reference, so the panel that owns it has to outlive its screens. I need to check that is true wherever the screens are created.

BarberCard now takes the context as well and saves through saveBarber in staffactions, with the form's fields going through Form. That is why save() and saved() leave the header. The callers that used them, and the code that created screens with only a query, need updating. Tests should pin down that a freshly constructed screen starts loading through the context's session without being shown. They should also check that a barber card saves using the context's clock and session, and that the add card submits with an empty id.